When reading an ACE archive fails, callers get only an error code and a message. They cannot tell whether the failure ends just the current entry, so later entries can still be read, or ends the whole archive. Today they would have to copy the library's own list of codes to decide, and a stop can mean either. When packed data is damaged, nothing says where in the entry's packed bytes decoding broke down. Callers need both facts from the returned error so they can continue or give up, and report damage precisely.

Right now `Result` carries only `code` and `message`, and `Failure` only a code. The reader decides what is fatal with a private `IsVolumeFailure` switch over NotFound, CannotOpen, ReadError, MissingVolume, DamagedHeader and Cancelled, and uses it to set `fatal_` and to choose between rethrowing and failing only the entry. That knowledge never reaches the caller. It also cannot be a pure function of the code. A Cancelled result built when the caller declines an entry's data leaves the set readable, while a stop before the next volume ends it.

So I want the extent stored in `Result` itself, not recomputed from the code. I'll move the switch into the error module as `ExtentOf` so the reader and `Failure` share one definition. `Failure` takes its extent from the code when it is constructed, so existing `Fail` call sites need no change. `Result::Error` takes an optional extent that defaults to Entry, so the "stopped while decoding" result stays entry-level. The out-of-memory result gets Archive explicitly, because it sets `fatal_`. The solid-archive path re-decodes an entry and has only a Result, so it still asks `ExtentOf(result.code)` whether to rethrow. I add `EndsArchive()` to both types. I also add an optional `packedOffset`, counted across all parts, which the reader fills from the decoder for DamagedData only. That means the decoder probably needs a `PackedOffset()` accessor.

Tests should check that a missing middle volume and a declined next volume end the archive, and that declined data does not. Damaged headers should end it and carry no offset. Damaged packed data (overwritten code lengths, overwritten symbols, a stream cut short) should give DamagedData that does not end the archive, with an offset no earlier than the point where the damage starts, or within the last word for a stream cut short.